The ledger's keys are now sealed under a key-encryption key. The concurrent station test program still opens the ledger without one, so it cannot take keys any more. The stations that tests run in parallel and kill at random need to open the ledger with the KEK named by QUELT_LEDGER_KEK.

Today this test station parses the ledger URL and calls ledger.open(*url, false). It then takes keys one device after another and prints each DevEUI, then "exhausted" or "problem: ...". KeyLedger::open now takes a pointer to a KekFile in place of the boolean, so this call no longer fits the ledger. The production command and the bench station already read the KEK before opening. I'll do the same here: read the file from KekFile::chosenPath(QString()), which falls back to the QUELT_LEDGER_KEK environment variable, and pass &kek to open.

I won't add a command-line argument. The test harness starts several of these at once, and an environment variable is the simplest thing for it to set for all of them. The bench station does it the same way.

I don't check kek.status here. If the variable is unset or the file is bad, ledger.open should probably fail. The existing "problem:" line would then report ledger.error(), and I need to confirm that open really rejects a KEK that was not read.

The header comment should say where the KEK comes from. The concurrency tests need to write a KEK file, set QUELT_LEDGER_KEK before starting the stations, and pin down that no key is taken twice even when stations are killed.